A drive's recording kind is stored as a bare integer: 0 for nothing loaded, 1 for an event recording, 2 for a group of normal recordings. Callers compare it against magic numbers, which is error-prone and hard to read. The kind should have named, type-checked values, so that the event and normal paths are obvious and a wrong number cannot slip in.

Right now CDriveRecInfo keeps driveKind_ as an int that defaults to 0. It is exposed through driveKind() and setDriveKind(int). The playback code checks driveKind_ == 1 in StepNext and StepPrev to take the event path. followsChannel tests driveKind_ == 2 together with the key channel, and reset() puts it back to 0. Nothing stops a caller from passing 3, or from mixing this value up with the catalogue's loaded kind, which is being moved to a LoadedKind enum at the same time. I want a scoped enum, RecordingKind, with None, Event and Normal. It keeps the values 0, 1 and 2 so any persisted or logged meaning stays the same. A scoped enum turns stray integer comparisons into compile errors, which is the point.

The getter, the setter, the member default and reset() all switch to the enum. So do the comparisons in StepNext, StepPrev and followsChannel. Tests that call setDriveKind(2) must pass RecordingKind::Normal instead. I still need to look for other setDriveKind callers, probably in the loaders. Behaviour should not change, so the existing step and end-of-drive tests should keep passing unchanged apart from the argument type.